The explanatory comments in the domain-extraction tests wrap at a narrow width and spill over more lines than needed. They should be reflowed to the wider line length the surrounding code already uses, with the same facts kept, so the case tables read more compactly.

The comment above the Chinese-character cases in the ExtractDomainFromText examples takes three short lines. It notes that 園 is 88 40 and its second byte is "@", that 福海 is B8 A3 BA A3 with a full-width colon A3 BA straddling the two characters, and that 乚 is 81 5D with "]" as its second byte. The case lines under it already run much wider, so the comment can fit in two lines. I fold it into two by putting the short 乚 note before the longer 福海 note. Every byte value stays as it is, and every remark about a second byte is kept in shorter words. None of the test data changes.

The same tightening happens in comments in other test files. The one here is only wording, so no new test is needed. What matters is that the three byte sequences in the comment still match the literal strings in the cases below it. The order of the cases themselves stays the same.